An output file, whether a saved export, a PDF or a trace, can today be written over the open company database, its journal files or the running trace file. Only directories, devices and pipes are turned away. Any output that would replace a file the program keeps open must be refused, because overwriting it destroys the company's data.

Right now the StagedFile constructor throws for a directory with EISDIR. It also throws its own Chinese message when the destination exists but is not a regular file. Any ordinary file is accepted, and that includes the SQLite company file and its -wal, -shm and -journal companions. LedgerPrint::PrintToPdf repeats the same regular-file check in a copy of its own. I want one shared refusal, OutputRefusal in a new KeptFiles header. It should cover both the old non-regular-file case and files the program has registered as kept. With that in place, StagedFile, PDF printing and the print dialog's PDF file path all ask the same question. The QDir include in this file is then no longer needed.

The registration side has to change too. OpenDatabase should mark the local company file and its journal suffixes as kept. TraceWriter should do the same for its trace file. The existing command-line OutputRefusal gets a new name so the names don't clash. Symlinks and relative paths probably need to resolve to the same kept entry, so I need to look at how KeepFile normalises paths. Tests should confirm that a StagedFile aimed at a kept company file or trace file throws, and that pipes and devices are still refused.